The subledger can post sales, but it cannot post cash receipts or supplier disbursements. A payment posting has to write its own rows into car or cap. It has to refuse a row whose key is already taken, and it has to update the client's or supplier's balance, last payment date and, for a returned client cheque, the NSF date. Until this works, receipts cannot be entered.

Today this header exposes only findParty and the sale path, which adds the sale amount to the party's figures and inserts the row for the invoice. Inside the implementation, insertUnlessTaken builds the primary key from a row's values and checks readByKey before it inserts in a nested transaction level. That logic is tied to sale entries, so a receipt, which writes several rows of various types with their own references, due dates and memos, has nothing to call. I will add a plain SubledgerRow to describe one row: party, invoice, reference, date, RowType, optional due date, amount, memo and salesrep. The implementation can then turn it into stored values through the table's normalisation. Key checks compare fields as stored, so a long invoice or reference gets cut the same way the table would cut it.

I will split the key lookup out into keyTaken so that rowTaken can check ahead of time, outside the lock, and then recheck under it, while insertRowUnlessTaken reuses insertUnlessTaken. updateAfterPayment needs new per-side field names for the last payment date and the NSF date. Suppliers have no NSF date, so that name is null and nsf only applies on receivables. Taxes are written as zero on receivables rows. Tests should cover a taken key being refused with nothing written, a cut invoice colliding with a stored one, and the balance, payment date and NSF date updates on each side.